Every start of ZorvinCD carries the memory cost of the C++ stream library just to print a handful of short messages: the usage text, the version, the prefix listing, and a few warnings about the Wine prefix or the instance lock. That overhead is paid even on a normal graphical launch that prints one line or nothing. I'd like the launcher to stop depending on the stream library for this output, with the same text going to the same stream (stdout or stderr) and the same exit codes as today.

Right now the launcher includes <iostream> and writes everything through std::cout and std::cerr. In SettlePrefix that is the problem message or the chosen Wine prefix. In main it is the command-line error plus usage, help, version, the list output, the "another ZorvinCD works on this prefix but does not answer" message, and the warning about having no private runtime folder for the lock. Including <iostream> pulls in the stream library's static set-up, and every start pays that memory, whichever path it takes. All of this output is just finished strings, so none of it needs formatting, locale handling or stream state.

I plan to swap the include for <cstdio> and add a small file-local helper, Print, that takes a FILE* and a std::string and calls std::fputs. Each call site builds its message by string concatenation, the way the chained << did, and passes stderr or stdout to match the stream it used before. That keeps every message's wording and target the same. I'm not using printf-style formatting because the text is already assembled, and a format string would need care with any '%' in paths or error text. fputs writes the bytes as given. I'm also adding an explicit <string> include, since the file uses std::string and probably only got it through <iostream> until now. Whether std::vector and std::filesystem still reach this file through other headers needs a look once <iostream> is gone.

A few edge cases. fputs stops at an embedded NUL, but the paths and messages here should never contain one. stderr is unbuffered, like std::cerr, so warnings still show up immediately. stdout is buffered, and it gets flushed at normal exit. Every stdout path here does `return 0` from main, so help, version and list output are not lost. The Fail case concatenates line.error, a newline and UsageText() into one write, which gives the same bytes as the chained stream output.

A related piece: the second-start path currently turns lock.Channel() into a QString before calling AskToShow. I'd rather pass the channel path straight to a function that asks the holder to show its window, named AskHolderToShow, keeping the 5000 timeout. That function has to exist in the channel code with a signature that accepts the path, and the old AskToShow callers, if any remain, need to be checked. The TWindowChannel construction further down still converts to QString, and I'm leaving it as it is.

Tests should pin down the user-visible contract. --help and --version print exactly UsageText() and VersionText() on stdout and exit 0. A bad argument prints "ZorvinCD: " plus the error, a newline and the usage text on stderr, and exits 2. The list action's output is byte-for-byte what ListOutput returns, including the JSON form. It would also be good to check that no source file in the launcher still includes <iostream>, so the saving doesn't quietly come back.